When the board sends chatter instead of a record acknowledgement, such as partial frames or a large flood of text, a download should fail within its normal acknowledgement time-out and report "Timeout: Acknowledge not received! RESET and try again". It should not stall, and the noise should not be mistaken for an acknowledgement. Add a test that covers this.

The existing monitor tests cover a normal download and delivery being restored afterwards. None of them covers a board that stops acknowledging records while still sending bytes. The risk is that the acknowledgement wait either treats a fragment such as "<00AB" or "<0001" as a valid reply, or keeps resetting its deadline every time bytes arrive, so a flood of text stretches the wait without limit. I am not yet sure how the receive path handles this, and the test should show it.

Using the simulator's faults, I set no_record_ack_from to one past records_received() so that acknowledgements stop from the next record on. I also queue half frames and send_flood(256 * 1024) before calling SarnDownload on a 640-byte pattern hex file with 16-byte records. The test asserts that the call returns 0 and that lastReport() carries the exact time-out message. I register a text window first so that chatter delivery goes somewhere during the run. If the test fails, the acknowledgement wait needs changing to use a fixed deadline.